When a call into the extension fails while converting an argument, the error often does not say which argument was at fault, and some failures come out in the wrong form. A keyword name or string value holding a lone surrogate surfaces as a bare UnicodeEncodeError. Running out of memory while building an argument's value (for example a large float64 buffer) is reported as an internal failure rather than a MemoryError. Keyword names that cannot be encoded should be rejected as unexpected keywords. Unencodable strings and memory failures should name the argument, as TypeErrors already do.

Today Args::get catches only PyErrorSet and calls prefix_type_error with the parameter's name. That function returns early unless the pending exception is a TypeError. Otherwise it rebuilds a TypeError reading "argument '<name>': " plus the old message, with the old exception as its cause. Every other Python error passes through untouched. A C++ exception such as std::bad_alloc is not caught here at all, so it escapes to guarded, which turns it into an internal error reading "memory allocation failed". In place_keyword, a key that PyUnicode_AsUTF8AndSize cannot encode simply throws PyErrorSet, so the caller sees CPython's UnicodeEncodeError about a keyword it passed.

The keyword case is the simplest. A name with a lone surrogate cannot match any parameter name, which are plain C strings. So when the pending error is a UnicodeEncodeError, I clear it and raise the same "got an unexpected keyword argument" TypeError that an unknown name gets, using %U so the key is printed as given. Any other failure, such as memory, still throws PyErrorSet as before.

For argument conversion I want one place that sees every failure kind, not a growing list of catch clauses in the template. So Args::get will catch everything and call a [[noreturn]] function that rethrows the current exception and sorts it out. The string converter will throw a distinct subtype of PyErrorSet when encoding fails. Because that subtype derives from PyErrorSet, its handler must come first. It becomes a ValueError naming the argument, with the UnicodeEncodeError as its cause.

For a plain PyErrorSet, a TypeError keeps its current treatment. A MemoryError with no message, which is CPython's own allocation failure, becomes a MemoryError reading "argument '<name>': out of memory while converting the value". A MemoryError raised by Python code with its own message passes unchanged, and so does anything else. On the C++ side, quenlark::MemoryError gets the name prepended to its message, and std::bad_alloc becomes a quenlark::MemoryError with the same out-of-memory text. To generalise the existing helper, I let it take the exception type and an optional replacement text. It keeps its behaviour of letting the error from str() or the UTF-8 conversion stand if either fails. Around this, allocate_f64 will throw a descriptive MemoryError instead of bad_alloc, and guarded gains its own bare-memory handling for failures outside argument conversion. Every other caller of prefix_type_error needs a look, since the old name goes away.

Tests should check each of these paths:
- A lone-surrogate keyword gives TypeError "unexpected keyword argument".
- A lone-surrogate string argument gives ValueError "argument 'x': ..." whose __cause__ is a UnicodeEncodeError.
- An oversized float64 argument gives MemoryError "argument 'x': cannot allocate N float64 values (... GB)".
- Ordinary TypeErrors keep their prefix, and other errors are unchanged.